The stock count command test checks the workbook written by "differences --xlsx" by opening it with libzip and grepping the shared strings part for the expected Thai labels. That ties the test to one internal layout of the XLSX file and to a zip library dependency. It would pass even if the sheet itself were broken, so long as the strings landed in that part. We want the test to check what a reader of the workbook actually sees, so that it keeps meaning something when the writer's layout changes, and the test no longer needs libzip.

Today the test holds a helper, zipMember, that opens the file with zip_open, reads xl/sharedStrings.xml in 4096-byte chunks and returns it as UTF-8 text. The assertion then checks that "สินค้า A1" and "ยอดตามระบบ" occur somewhere in that text. This is a substring match on raw XML. It says nothing about whether those strings sit in real cells of the first sheet. It breaks if the writer uses inline strings, and it is the only reason this test pulls in zip.h.

The program already has a spreadsheet reader, SheetReader in spreadsheet/sheet_reader.h, so I'll read the workbook back through it. I'll open the file with TextEncoding::Detect and empty options, then loop over next() and gather every SheetRow's cells into one QStringList. The check becomes list membership, an exact cell match, which is stricter and closer to what users see. Writing a small XML parser in the test would just copy the reader, so I won't. If open fails, I'll return the failure's English text as the only element. The membership check then fails and the streamed message shows why. I'll join the cells with '|' for the failure output so a mismatch is easy to read. The loop stops when next() returns false. A failure partway through is not reported separately; it will most likely show up as missing cells.

The zip include goes away here. Whether the test target still needs to link libzip for other reasons is something I still need to check in the build files. The test should pin down that both labels come back as whole cells of the first sheet. The PDF and exit code checks around it stay as they are.